The groupings code still exposes Italian-named public functions, such as the helper that builds the next numbered grouping code and the box decoder, while sibling modules now use English names. Give them English names so the API reads consistently across modules and their tests.

The groupings header declares ProssimoCodiceRaggruppamento, which builds the variant code plus "-" plus the six rightmost digits of the last number plus one, treating "" as 0. It also declares DecodificaRaggruppamento, which decodes the box's text without raising its events. Other modules are being moved to English names (FormatQuantity, WorkTableKeyNameAt, WriteSlot and others), and these two stick out. I am renaming them to NextGroupingCode and DecodeItemGrouping and leaving their signatures and bodies alone, so behaviour does not change. Names like sqlUltimoRaggruppamento stay as they are for now.

Every caller has to follow the rename. CreaRaggruppamentoAutomatico calls the code builder inside its progress step. Other callers of the decoder probably exist in the card code and still need a look. The existing test keeps its expectation that "999999" wraps to "B4-000000" and only changes the function name. That expectation is what shows the rename kept the behaviour intact.